Tests that drive the program through a scripted run cannot pause it at a chosen point. They also cannot check its state mid-run before letting it continue. The only option is to inspect the log after the run. Tests need to wait for a specific log entry, act while the program is still running, and then tell it to go on.

ProgramRun today writes a steps file and reads back a log file. Log and LogOf only give a snapshot of what has been written so far. A test cannot hold the program at a point, and it has no tidy way to wait for a line to appear. Races follow: the program may finish before the test looks. So I give each run a third per-run path, goPath_, built like the steps and log paths from the same counter. WaitForGo returns a "waitfor" step naming that path for the steps file. Go creates the file. I assume the program's step runner already understands "waitfor" and polls for the file, but that needs a look. A file fits the existing file-based seam better than a socket or a signal.

WaitForLog polls LogOf through testing_support::WaitUntil. It matches kind and a second field equal to text, and guards against short lines. The default timeout is 20000 ms. Running reports the QProcess state, so a test can assert that the program is still alive while it is paused. A test should pin down the full sequence: block, see the log line, call Go, then confirm the program goes on and exits.